Alerts now carry each event's message text (or its insertion strings) under the event's own line. This can be switched off with AlertDetail=0. The benchmark suite measures reading a large .evt log, the stamp test and rule matching, but it says nothing about what the message texts cost. A busy cycle may alert thousands of records of one source, and every one of them now needs a message formatted and appended. We want a benchmark of one full alert cycle over 10,000 records of one source, run with and without the message detail. That shows the cost of the default setting and keeps it from regressing unnoticed.

The benchmark file already times whole cycles. BM_CycleAfterBookmark is one of them: it reads new rows, counts them, and reports the count as a counter. The alert path now has a second AppendAlertSection overload. It takes an AlertLog and an optional EventMessages pointer, and for each matched row it calls AppendDetail after AppendAlertLine. When the pointer is null, the text is exactly the old section. That gives me a clean comparison inside one benchmark: an argument of 0 passes nullptr and an argument of 1 builds an EventMessages over the tables. Both runs share the same read and match work, so the difference between them is the detail.

I want only the formatting to count, not registry or module I/O. So I write a small MemoryMessageTables derived from NoMessageTables. Environment always answers "C:\Windows". SourceValue answers the EventMessageFile name with a netevent.dll path under %SystemRoot%, and any other value name with a kernel32.dll path. ModuleMessage answers two ids. For 7036 it returns a text with two inserts, a parameter reference %%1936 and a trailing %n. For 1936 it returns "Yes%0". That exercises expansion of variables, insert substitution and parameter lookup, all from memory. Ids it does not know return nullopt. CountingSource (10000) supplies the records, and accounts and boxes are the existing no-op doubles. The zone is a fixed +9 hours, as elsewhere in the file.

One rule matches every System error from any source. The loop reads with ReadNewEventLogRows, matches with MatchEvents, and clears the alert text each iteration. It emplaces the messages only when detail is on, appends the section for kAlertLogs[0], and guards the text with DoNotOptimize. EventMessages is built fresh inside each iteration. That way any cache it keeps does not carry across iterations and hide the per-cycle cost, which matches how a real cycle releases its modules. I keep the reading and matching inside the timed loop on purpose. The number should read as "a cycle with alerts", not as formatting on its own, so the relative overhead is what a user would actually feel.

The counters are alerts and alert_chars. alerts confirms that the rule really matched the records, and alert_chars makes the growth of the text visible next to the timing. I run both arguments and report in milliseconds, since 10,000 records per cycle is far above the microsecond scale of the smaller cycle benchmark. The header comment at the top of the file also needs a line about this benchmark. I include the event message header as well. Nothing else needs to change for this file.